The decoder tool's shared helpers SetDecoderToolVerbose, DecoderToolVerbose and DecodedColorMode use PascalCase. That clashes with the lower-camel-case style of sibling helpers such as warnIfAnimated. Bring their names in line so the codebase reads consistently, with no change in behaviour.

The decoder helpers currently mix naming styles. The verbose setter and getter, and the function that maps a DecodedImageFormat plus the has_alpha flag to a WEBP_CSP_MODE, are PascalCase. Other internal helpers like warnIfAnimated are lower camel case. The helpers remain PascalCase-style entry points such as DecoderToolMain and DecodeWebPToTIFFFile keep their current names; I am touching only these three helpers. I rename them to setDecoderToolVerbose, decoderToolVerbose and decodedColorMode, and I do not add compatibility aliases, since they are internal and aliases would keep the inconsistency alive.

Every call site has to move in lockstep. In DecoderToolMain that means the verbose setter after argument parsing and the colorspace assignment before decoding. The TIFF writer path also calls the color-mode helper. The declaring header probably needs the same rename. I still need to search for other callers of decoderToolVerbose in the writer code. A plain build is the real check. Existing decode tests should pass unchanged, since the colorspace choice and verbose flag handling stay identical.